The online tests check the same behaviour in several places. In the helper tests, the encoding of a folder with spaces and of an e-mail with a plus sign, and the rule that a client built without an address uses the environment's address, are repeated from endpoint-level tests elsewhere. When one of these behaviours changes, several tests must be edited, and a failure shows up in more than one place. Each behaviour should be asserted once, in the test that owns it. Where a check is dropped, the helper tests should say where it now lives.

Right now ReplaceAndEncode checks encodeValue on "Film Looks/Warm Tones" and "ann+lut@example.com". Those are exactly the e-mail and folder values the client sends. ServiceAddressFromTheEnvironment reads the mirror address from the environment, and it also checks that OnlineAPI().getBaseUrl() picks that address up. Both are end-to-end facts about what a client sends and where it connects. The tests named EveryEndpointSendsExactlyItsFields and CertificatesAreChecked probably already pin them from the request side, but I still need to confirm that before I drop anything here.

I am keeping encodeValue's unit-level cases. Those are unreserved characters passing through unchanged, the reserved set "p&ss w=rd+%?#", and multibyte UTF-8 plus a newline. They test the encoder's rules and not a particular endpoint's traffic. The serviceAddress() fields and the rejection loop over plain http, ftp, a URL with a query, and a bare scheme also stay. Only the client-level echo goes.

Deleting the lines would leave no clue where the coverage went. So above each of the two helper tests that lose a check I add a one-line comment naming the test that now owns the dropped check. The related test files get the same treatment. The gallery service test gives up its listings, icons and favourites test to the window tests. The four-entry progress labels move to the online window's listing. The actions test keeps only the case where the service cannot be reached. The named tests have to keep asserting the dropped values, or coverage is lost.